Qt's own dialogs, such as the file dialog, take the program's language for their button texts. Their dates, sizes and file types still follow the desktop's locale, so a German desktop running the program in English shows mixed formats. Those dialogs should also write numbers, dates and sizes the way the chosen language does.

Today UseQtTranslations only loads or drops the German QTranslator. Nothing sets a default QLocale, so Qt's dialogs format dates and sizes in the desktop's locale whatever language the user picks. I'll set QLocale::setDefault each time the language switches: German/Germany for 1, English/UnitedStates otherwise. That way dialogs opened afterwards pick it up, the same way they pick up the translator. The catch is the `current` guard. It starts at 0 because "no translator means English", so a first call asking for English returns early. The locale would then stay on the desktop's, which may be German. Starting it at -1 means the first call always applies a locale. It also still deletes a null QPointer harmlessly. If there is no application instance yet, the early return leaves `current` untouched, so a later call still takes effect.

The header comment needs to mention locale formatting as well. A test should open the file dialog in each language and check that the dialog's locale language matches. It can use the Cancel text ("Abbrechen" or not) to tell which language is active.